Scrambled transport packets are not reliably counted on their PID. The analyser processes some stretches of packets by their accumulated sums and others one at a time, and the per-PID scrambled count has to come out the same either way. That includes when a run of scrambled packets straddles the end of the first second. The PID report should give an accurate scrambled total.

The scrambling bits sit in the top of byte 3 of the TS header, so setting 0x80 there marks a packet scrambled. The analyser evidently has two ways of consuming packets. One replays a window of packets through its sums, and the other walks them individually, and the boundary at the end of the first second is where one likely hands over to the other. The scrambled count on a pid_report probably has to be maintained on both routes. My guess is that the summed route either forgets to add it or adds it to the wrong PID. I still need to look at the analyser to confirm which route drops it and to fix it there, not in the report.

The test should pin down both paths at once. I scramble ten audio packets well inside the stream, found via nth on audio_pid. I also scramble every audio packet in the sixteen packets centred on packet_at(1.0). The expected count is computed from the same window, not hard-coded, because the number of audio packets there depends on the clean stream's mux. The assertion is that the audio PID's scrambled total equals 10 plus that window count, with no double counting and nothing lost across the second boundary.